Two processes using the ASPI layer on Linux can drive the same sg device at the same moment, and nothing stops them. A burner or scanner tool can have its commands interleaved with another program's, and it cannot tell that anyone else is using the device. I want a caller to be able to claim a device for its own process without waiting. If another process already has the device, the caller should be told which process holds it. Claims should be released on request or when the process exits.

At the moment SgBackend only keeps open_, a map from device node to descriptor that the dispatcher thread uses for execute(). Nothing coordinates one process with another. The Backend interface has no way to claim a device, so the Layer and the exported API can offer nothing. My plan is a lockDevice/unlockDevice pair on Backend that never blocks, returning Held, Busy or NoDevice. By default it reports Held, since most backends have no device another process could reach. The Layer maps these results to SS_COMP, SS_ERR and SS_NO_DEVICE, and it checks the adapter index against supportInfo first. The exported functions copy the holder's description into the caller's buffer, cutting it to fit.

For sg, I lock the device node through a separate descriptor kept in locks_. I don't reuse open_ because forgetNode can close those descriptors, and closing a descriptor would silently drop the lock. The locks_ map is also touched from caller threads, not the dispatcher. I open the node O_RDONLY|O_NONBLOCK so opening never waits. A second lock from the same process returns Held straight away. When the lock is Busy, the holder text comes from platform::LockHolder, and I close the descriptor. If the node has no lock support at all, I treat the device as held and use it unlocked. The destructor must close the lock descriptors too.

The test runs against the fake sysfs tree. It locks twice and expects Held both times. Then it forks a child with its own SgBackend; the child must see Busy, with a holder text beginning "pid <parent> ". After unlock, a new child must get Held. An address with no device, and a device without a node, must both give NoDevice. Unlocking something that was never locked must do nothing.